A library file rewritten in place by another program (for example, cp over it) keeps the inode, so it also keeps the summary our last save attached to it. Every read of that file then runs the full summary comparison before falling back to formatting each piece, and that work is wasted. The background check also runs at lowered priority from its very start, but a save can wait on the summary comparison, so saves get slower. A changed file should skip the summary straight away, and the part a save waits for should not run at lowered priority.

Right now `keepSummary` stores only the pieces' digest in the `user.kobalind.pieces` extended attribute. `summaryOf` hands that digest back whenever the attribute is exactly the digest's size. An extended attribute follows the inode, not the name. So when a file is rewritten in place, the stale summary reaches `state.cache.seed`, `Check::run` compares every piece's digest against it, the comparison fails, and then it formats everything anyway. The result is correct, but the summary pass was wasted. The check thread also calls `setpriority(..., 10)` first thing. That puts the summary pass, which `awaitSummary` makes a save wait for, behind everything else.

I plan to store the file's size and modification time in nanoseconds next to the digest, taken with `identityOf(fd)` when the summary is kept. `summaryOf` will take the `FileIdentity` the read already has and return nothing when either value differs. I considered keying on the inode or on ctime instead. But `FileIdentity` already carries size and `mtimeNs`, and a writer that changes the content almost always moves mtime or size. The case where someone writes the file and then sets its times back is still caught by the per-piece digests, so this check only needs to be a cheap early exit, not the guard on correctness. The value is a small fixed struct written as raw bytes, read and written only by this program. An attribute left by an older build is only a bare digest, so its length will not match `sizeof kept` and it is treated as absent: that file just gets checked the slow way once.

One ordering matters here. `keepSummary` must run after the last write to the file, or the stored mtime will not match what a later read sees. Its caller still needs a look to confirm that.

For the priority, `Check::run` needs a hook that fires once `summaryDone_` is set, before `runFormatted`. The store will pass a lambda that lowers the thread's priority there. That way the summary pass runs at normal priority and only the slow formatting goes to the background. With no hook, the behaviour stays as it is.

The existing test for files rewritten in place should gain one more case: one title changed at the same length, then the original atime and mtime restored with `futimens`. That case gets past the new size and mtime check, so it pins down that the piece digests still catch the change and that the file is read and saved as it now is.